Answering recall cards from the keyboard alone does not work reliably today. When a new card appears, the keyboard focus is not placed in the answer box. It can be left on a grade button that is now hidden, and it then moves on to "Reveal Answer". The first space typed in the answer presses that button instead of going into the text. Tab inside the answer box also types a tab character rather than moving on. A keyboard user should be able to type an answer, move to "Reveal Answer", press it, then grade, card after card through a whole deck.

In RecallPracticePage, show_card resets the page for the next card. It clears the answer label, hides the answer frame and sets button_stack_ back to index 0, but it never moves focus. After a grade is pressed on the previous card, focus sits on a button in the stack page that just got hidden. Qt then passes it along, probably to the visible "Reveal Answer". Space on a focused push button clicks it, so the first space of a typed answer reveals the card. Separately, answer_box_ is a QTextEdit, so Tab inserts a tab character. The keyboard has no way out of the box.

The fix belongs in the page itself. show_card calls answer_box_->setFocus() after the stack reset, so every card, the first included, starts with the keys going into the box. In the constructor I set setTabChangesFocus(true), so Tab moves on to "Reveal Answer", the next widget in the chain. While I'm there, the box gets an accessible name, "Your answer", since it is the primary input. I could have filtered Space on the buttons or changed their focus policy instead. That would break pressing them from the keyboard, which is the flow I want to support.

The test drives a real active window. Key presses are sent to QApplication::focusWidget() rather than to a chosen widget, so the focus path is what gets tested. A two-card deck covers both the first card and the hand-over after a grade, and the second card is the case that breaks today. On each card I wait for the answer box to have focus and type "a b c". I check that the text arrives intact and the stack stays on index 0. Then Tab must land on the reveal button, Space must flip to index 1, and a Good grade is pressed with Space. The deck should end on the results page showing "2 2 100%".